The benchmark for syncing recurring rules builds its own fixed set of 50 rules and a dedicated card on a scratch copy of the database, but that setup lives privately inside that one benchmark. The new calendar and forecast commands both depend on recurring rules, and measuring them fairly needs the exact same rule set. Copying the setup would let the benchmarks drift apart. The rule fixture should be shared across benchmarks, so every recurring-dependent measurement runs on the same deterministic data and the sync benchmark keeps producing the same workload it does today.

Right now this benchmark opens a scratch database, applies the speed script, picks the oldest family, and calls a local add_rules. That function uses a local ids helper to list the active checking accounts and the active expense and income categories, each ordered by name and id. It throws if any list is empty. It then creates a card named "Cartão das recorrências" through create_card, finds that card's id in the returned list, and creates kRules rules through create_recurring. Only after that does it time the first sync_recurring against kToday.

What is missing is reuse. The calendar and forecast services now include the recurring rules and sync headers, and they are being registered as command tables. A benchmark for either one needs the same population of rules, or its numbers cannot be compared with the sync benchmark's. Keeping add_rules as a private function in this translation unit leaves only one option for a second benchmark, which is to paste it. Pasted copies would slowly diverge in rule count, amounts or day rules.

So I am moving the fixture into a shared bench header. It holds the rule count as kRecurringBenchRules and the builder as add_recurring_bench_rules(db, family). The ids helper goes with it. Here, kRules becomes an alias of the shared constant instead of its own literal 50, so the count used by anything else in this file cannot disagree with what was actually created. One thing to watch is that add_rules calls run_command. The shared code has to drive create_card and create_recurring the same way: look up the command, pass the session gate, and run it with a Ctx. This file still needs its own run_command for sync_recurring, so that helper stays here. I also still need to check whether the shared copy should live next to a common command-runner rather than duplicate one.

The mix of rules must move over exactly, because it is what gives the benchmark its shape. The first 5 rules go on the card with no account. Indices 5 to 29 are monthly expenses whose businessShift alternates between "next" and "none" by parity. Indices 30 to 37 are incomes with "previous". Indices 38 to 43 are weekly. The remainder use the fifth business day. Start dates run from 2015-01-01, cycling through days 1 to 28, and amounts are 5000 plus 1000 per index. Accounts and categories are picked by modulo, and the queries' ordering keeps those picks stable between runs.

Some edge cases carry over unchanged. A family without a checking account or either kind of category still fails loudly with "faltam contas ou categorias". A card that cannot be found after creation still raises "cartão não criado". The card lookup is by exact name, so the shared builder must not be called twice on the same database, or a second card with that name would be created. Callers should use a fresh scratch copy each time, as this benchmark already does.

To check it, running the sync benchmark before and after should produce the same first-sync result for the same database: the same rules created and the same generated entries. Only timing noise should differ. A quick assertion that the family ends up with kRecurringBenchRules new rules, plus the one card, would confirm the shared builder matches the old behaviour before the calendar and forecast benchmarks start relying on it.